The maintenance dialog reads the table's status with its own statement and its own column guessing, and it did the same for the data-amount dialog. Each maintenance button also repeats the same ask, send, report and show-verdict steps. I want the dialog to read table status through the shared session code and to send its maintenance statements one consistent way. That keeps messages and behaviour aligned across buttons and screens.

At present the maintenance dialog's source keeps a private Status struct and a readStatus helper. The helper runs the status query, looks for "Check_time" by column name (it falls back to column 12), and returns the type and check time. The header declares readCheckTime, which returns false after showing a message when no row can be used. The data-amount dialog now goes through readTableStatus from session/TableStatus.h, and tableStatusStatement has moved into the shared SQL text. So I'll have the dialog hold a StatusRead that keeps the Failed/NoResult/NoRow/Found states but carries a TableStatus, read by readStatusNow. The local widget helpers give way to widgets/Kit.h.

For the buttons, I'll add a Command description: an optional question, a statement builder that can decline (its reason already shown), a failure message, and the verdict field, which may be absent when the rows only need to be drained. runCommand returns Stopped, Done or DoneWithError. withDirectory builds backup and restore statements and refuses an empty directory field. I prefer one runner over per-button copies because the copies drift. Tests should pin down that a declined question or an empty directory sends nothing, the verdict text for each command, and that a missing status row is reported apart from a failed query.